The command-line tool can only convert whole pages. There is no way to produce the script file and paste snippet for a single Flash movie, which the wizard can do. Users want a `generate` command that does this from the command line. The help text and the exit-status description should also cover it.

Today the dispatcher's Commands table holds only the convert entry, and FindCommand looks commands up there. PrintHelp describes the program purely as a page converter. Its exit-status line speaks only of pages failing. To add single-movie generation I register a second Command entry, "generate", with its own help string and run function. These come from a new generateCommand header, following the way convert is wired in. That way usage, per-command help and lookup need no special cases, and the help loop lists the new command automatically.

PrintHelp's summary has to mention generating a movie's script and snippet. The exit-status text should say that status 1 also covers a movie's script failing, such as an unwritable target or a missing movie. Status 2 stays the usage error. Tests should check that --help lists the generate usage line. They should also check that generate prints exactly the snippet to stdout and writes the .js file. Blank or doubtful width, height or name should only produce warnings, and a failure should exit with status 1 and print no snippet.